If standard output is redirected or appended to "dane.txt" or "wyniki.txt", or to a link to either, the program writes its console text into its own data files. It then reads its messages back as input without end, or mixes them into the results. The run should refuse this before anything is written and explain why on standard error.

Right now main calls prepare_process, gives stdout a full buffer with setvbuf, and prints kBanner and the other console text, without ever checking where stdout points. The data file names are kInputFileName and kOutputFileName. If stdout is the input file, every message grows the file that convert_files is reading, so the run probably never reaches the end. If stdout is the output file, the messages land among the results or overwrite them. Comparing names cannot catch a redirect, and it cannot catch a link. The check has to be file identity, and is_same_file(stdout, name) does that, so I'll use it for each of the two files.

The check belongs right after prepare_process and before setvbuf and the banner, so that not a byte reaches either file. On a match I return kExitFailure. The messages kConsoleIsInput and kConsoleIsOutput go to stderr, because stdout is data in this case. When neither file matches, print_text gets an empty view, which should write nothing; that behaviour is worth confirming. Tests should cover stdout redirected with > and with >> to each file, and through a link, checking that neither file changes and the exit code is a failure. A normal run should be unaffected.